The shared library handles PEA archives and file hashing, but it has no way to create, extract or list ZIP archives. Callers that need ZIP support through the same C interface are stuck. We need five exported entry points, named zip_pack1, zip_pack2, zip_unpack1, zip_unpack2 and zip_list. They should follow the existing pea_* calling style: a parent handle, paths, a password, and an option-word array. They should cover Store, Deflate and BZip2 methods, WinZip AES encryption, and an optionally compressed central directory. The option words need documenting in the public header so integrators know what each one means.

The public header today declares only the hashing functions and the pea_* family, ending with pea_split and pea_join before the closing extern "C" block. The ZIP packing work lives in a tx::zip namespace and already has internal declarations for zip_pack1 and zip_pack2 that return StatusCode. Nothing exposes them through the TESSAREX_API/TESSAREX_STDCALL interface, so the five ZIP calls have to be declared there alongside the pea ones. The shared-library test that pins the exact export set needs the five names added, or it will fail once they are exported.

I want the header comment to be the single description an integrator reads, so it restates the layout that the internal header documents. Word [2] holds the method codes 0, 8 and 12, and [3] the level from 1 to 9. Word [4] holds the central-directory bits; encrypting the directory only applies to kinds 11 and 12. Word [5] gives the encryption kinds, and [6] the key lengths of 16, 24 or 32. Words [7] through [13] carry the IV, validation, strong-encryption, signing, digest, NTFS-times and UTF-8 settings. Word [14] exists for zip_pack2 only. I considered splitting the encryption and signing options into separate structs, but the pea_* calls already take a flat uint32_t array, so staying with that keeps the ABI uniform.

Two edge cases deserve explicit wording. Passwords are byte strings capped at 250 bytes, since the internal PackPassword truncates to kMaxPassword. Strong encryption and signing are not implemented yet, and callers should get the fixed statuses 0x00020005 and 0x0002000A for them. For unpacking, zip_unpack2 additionally honours ASK_ON_ERROR and takes a filter, while zip_list mirrors pea_list with an output buffer and size. Beyond the export-set check, tests should pin the rejection codes for a bad method and for the unsupported encryption kinds.